The settings file accepts any positive BUTTON HEIGHT and any finite TIME ACCELERATION. Extreme values break the interface today. A huge button height overflows when it is turned into pixels, both for the bar buttons and for the welcome screen's Start button. A huge acceleration wraps when it is shown on the speed slider. The button height should stop at a sane maximum, and the speed slider should stay within its 16-bit range, whatever the file holds.

Right now `barButtons` computes the height as `static_cast<int>(cell.height * settings.buttonHeight)`, and the welcome window does the same for Start. With a factor like 1e30 the product is far outside int, so the cast is undefined. A negative factor or NaN gives nonsense too. On the speed side, `SpeedControl::setUp` casts the acceleration straight to int16_t, and `sliderPositionForSpeed` casts `100 - speed` to int. Both overflow for large values. I'll add one shared helper, `buttonPixelHeight`, that caps the factor at 20 cells and maps anything not positive, NaN included, to 0. Both callers then agree on the result. That is better than clamping the product, because 20 cells is a height a screen can still show. I'll also add `speedInRange`, which clamps to -32768..32767 and sends NaN to 0 (the `speed == speed` check). `setUp` and `sliderPositionForSpeed` both go through it, so `position` stays `100 - shownSpeed`.

The tests should pin down ordinary cases that stay unchanged: 16×2 gives 32, and 15×1.5 truncates to 22. They should pin down that 1e30 and 20.5 both give 320 for a 16-pixel cell, and that negative or NaN factors give 0. Bar buttons should stack at 320-pixel steps. `speedInRange` should hit both ends and leave -7.5 unchanged. For a huge acceleration, setUp followed by readSpeed should leave the slider at its end and the acceleration at ±100. The welcome Start button should also be tested for a height of 20 cells or 0.